Sorvane runs all day, but its stores (the settings, the keychain file and the notification schedule) do not handle a file that the user makes read-only while the clock is running. A file that was read-only at startup stays unsaved for the whole run, even after it becomes writable again. A file made read-only later is not reliably left alone. Each save should respect the owner's permissions at that moment, including when running as root. The file's bytes and mode should stay untouched, and the bar should say the file is read-only. Once the file is writable again, the next change should save everything held in memory and clear the notice.

Today `Preferences` asks `AtomicFile::replaceable` once, in its constructor. If the answer is no, it stores the reason in `Disk::outOfReach`. From then on `persistLocked` returns early with that reason, and `retryUnsaved` skips the file because `isFileOutOfReach` is true. So a settings file that is read-only at startup is never written during the run, even after its owner makes it writable again. When replaceable says yes, nothing asks again: a file made read-only after opening goes straight to the ordinary write. That write probably replaces the file without looking at the file's own mode. `UserNotificationCenter::load` has the same once-only shape through its own `m_outOfReach`. I still need to check the keychain file store.

The cause is that two different situations share one flag. A file that could not be read must never be replaced, because we do not know what it holds. A file that can be read but may not be written right now only needs to be refused until that changes. I split them. In `Preferences::Disk`, `unread` keeps the permanent refusal and is set only when the file is also unreadable, and `neverWritten` answers from it. `isFileOutOfReach` keeps its meaning as "was out of reach at open" through a plain member. In the schedule, `m_outOfReach` is set only when the file cannot be opened for reading. A file that is unwritable but readable marks the save as failed, so a later save retries it.

For the check at every save, I add `AtomicFile::writeKept`. It calls `replaceable` and then `writeChanged`, and the stores of the user's own data use it. A separate function is better than putting the check inside `writeChanged`: caches also use `writeChanged`, and a cache should simply be written anew. It is also better than a second check in each store, where the stores could drift apart. Because `replaceable` judges the mode the owner set, root is held back too, which matches the owner's intent. `closeToOthers` now runs only when the file was replaceable at open, so a read-only file keeps exactly its permissions.

The notice needs care. `Disk::failed` dedupes a retry of identical bytes, but a full disk followed by the user making the file read-only is new information. So I also keep `failedReason`, and only the same bytes failing for the same reason count as a retry. When the file is read-only at open, the constructor still parses it and records those values as failed for that reason. The notice is told once then, not again on the first retry.

Edge cases are the three timings: read-only before start, read-only after the store opened, and read-only after a save failed on a full disk that is still full. In the last one, the bar must drop the disk reason and name the file. After each, chmod back to 0644 plus one more change must write every change held in memory, not only the last, and clear the notice.

The test runs every store against each timing. It writes the store's bytes, sets the mode, and counts `SaveNotice::changed` through a scoped QObject so the connection ends with the test. It settles the writer thread and posted events a few times so retries land. It then checks that the mode is still 0444, the bytes are unchanged, the text contains "the file <path> is read-only", the full-disk reason is gone, and the notice was told exactly once. After making the file writable, it checks that "first", "second" and "third" each appear in the file in that store's on-disk form, and that the notice is empty. The settings-view test gets a matching case for the bar's exact wording.